A DDS file using DXT compression can claim huge dimensions while supplying almost no block data. For example, a strip 3 pixels high has no 4x4 blocks at all. The decoder still sizes its full output from the header. Such files should be rejected before that allocation, so a tiny file cannot force an enormous buffer.

In the DXT branch of DecodeDds, level is the top mip's compressed size: 8 or 16 bytes per block times width/4 times height/4. Integer division means any dimension below 4 gives zero blocks. The decoded image is width × height × 4 bytes, so a header saying huge width and height 3 yields level 0 but an arbitrarily large output. Nothing ties the output size to the data that backs it. I'll compute the decoded size with BlockSize, which probably also catches overflow of width*4*height into size_t. Then I'll require PlausibleFromData(decoded, level, 8), probably meaning the output may be at most about eight times the block bytes. DXT1's real expansion is 8× (8 bytes per 16 pixels of 4 bytes), so a ratio of 8 shouldn't refuse a legitimate DXT1 image whose sides are multiples of 4. I still need to confirm exactly how that helper compares, and how it handles zero data and non-multiple-of-4 sizes.

I check before total and the mip loop so the function returns -1 early. Tests should show that a 3-pixel-high wide DXT1 header is refused, an extreme width×4×height is refused, and ordinary DXT1 and DXT5 images still decode.